The main window shows backup jobs only as icons, so a user can't see at a glance when each job last ran, how it went, or when its next full and incremental runs are due. Add a way to switch the job list between icons and a details view with those columns.

The header declares the main window's menus as two tables, kFileMenu and kHelpMenu, plus the context and tray menus. The windows build menus from these tables and find a command by id through FindCommand. A view switch therefore needs a third main-window menu table, kViewMenu, with two checkable rows, Icons and Details, both CommandRule::Always. Declaring it here lets MainFrame bind OnView and OnUpdateView for each of its rows. FindCommand also has to search it. The header comment goes from "two menus" to three and names File, View and Help.

MainFrame then rebuilds the list in report or icon style, depending on the commands' DetailsView setting. It fills in the last-run, outcome and next-run columns. The new &Icons row takes "I", so I probably need to look at mnemonic clashes. The autostart label moves its accelerator to "a". The menu resource probably needs a View menu too, and this still needs a look. A test should pin down that FindCommand resolves both view ids and that toggling rebuilds the list with the right style and column count.